Building a fare line makes a throwaway string for every amount before it gets added to the line. We want a way to add a right-aligned number straight onto existing text. It must keep what the text already holds and handle the longest and most negative values.

Right now RightAligned calls std::to_string, inserts leading blanks when the digits are shorter than width, and returns a new string. FareLine concatenates two or three of these results, so each amount creates its own temporary. I plan to add AppendRightAligned(out, value, width). It formats into a local 24-byte buffer with std::to_chars, pads with blanks, and appends to out. RightAligned will call it on an empty string, so the two cannot drift apart. I'm keeping RightAligned because other callers probably still use it. FareLine switches to the append form and reserves space up front.

The buffer has to hold a sign plus the 19 digits of a long long, so the most negative value has to fit. A width of zero or less means no padding. Numbers longer than width are still not cut. The tests should check that the minimum long long comes out whole, that 0 at width 0 gives "0", and that repeated appends onto text with multibyte characters keep that prefix and pad only the number.